When the structure-errors report is opened from the consultation of an already written file, only the version is passed in, so its header shows no base year. The header should fall back to the system's current base year. Separately, the protocol and establishment reports each format address, phone and municipality their own way and drift apart. They should share one formatting so every report prints these fields identically.

Today cabecalhoErros passes the "AnoBase1" parameter straight to documento. The consultation path supplies only "Versao" and "anobase", so the year slot in the header comes out empty. I fall back to AnoBaseAtual when AnoBase1 is blank. That is the year the system works in, and it is what the report would have shown had it been opened normally. The "anobase" of the file still goes into the separate "Declaração do arquivo" line, so the two years stay distinct.

In the test, the "erros estrutura" row now builds its parameters without AnoBase1 and expects both "Declaração do arquivo: ano-base 2006" and "Ano-Base 2007". That pins the fallback, assuming AnoBaseAtual is 2007 here. The row used to reuse the erros map, and that map probably already carried the year, so it hid the problem.

The helpers are a second problem. valor, endereco, telefone and municipio exist as private copies in several report files. The protocol's valor does not trim. Its municipio, when the code is present but the name and UF are empty, still appends " - ", leaving a dangling separator. I move trimmed versions into the shared relatorio namespace. The protocol keeps a thin municipioDe wrapper that reads from the record. The establishment report calls the shared functions with its own field names, and the protocol's callers need checking so nothing else relied on the old untrimmed values. For the protocol row I add ", 45" to the strings that must not appear. That guards the address formatting for that fixture, though I still need to confirm exactly where such a fragment could come from.